The sources don't all follow the same formatting style. In the settings class, the `clave`, `porDefecto` and `esSecreto` accessors are each crammed onto a single line, while the rest of the file puts bodies in braces on their own lines. Bring them in line so the code reads consistently and formatter runs leave no noise.

Right now `TSettings::clave`, `TSettings::porDefecto` and `TSettings::esSecreto` are written as one-liners with the body inline. Each one reads a field of `definicion(a)`: the latin-1 key, the default value and the secret flag. Everything around them, such as `archivo()` and `valor()`, uses braces on separate lines. The likely cause is that formatting has drifted across the project. The tests show the same drift: long lines that should wrap, `&` sitting beside the type, a class brace on the same line as the declaration.

I'm applying the formatter's style to these three functions rather than setting up a special short-function exception. I'll expand each into the multi-line brace form and keep the behaviour exactly the same. The same kind of reflow is needed in the test files at the project's column limit. No behaviour changes, so the existing tests only need to build and pass unchanged. A formatter check run in dry-run mode would then catch any future drift.